When the installer runs without anyone present, as in "/quiet", a downloaded package is still started as if a user could answer its prompts or the system's. The run can then hang on a question nobody sees. The package run should know whether someone is there to answer.

ExecuterEtAttendre starts a package on a background future that calls platform.runAndWait(program, arguments, {}). It waits there while the window keeps ticking. Nothing tells the platform whether a person is present, so an unattended run starts the package exactly like an interactive one. Elsewhere DownloadCentre is gaining a presence member of type platform::Attendance, and runAndWait now takes an attendance argument. This function sits between the two, so it has to carry that value through.

I add a trailing platform::Attendance parameter that defaults to Attended. That keeps existing callers and tests unchanged. The lambda captures the value by copy, because it runs on another thread. The header only forward-declared Platform, but a default argument needs the complete enum, so I include platform/platform.h instead. The caller in DownloadCentre probably still needs to pass its presence member; I should check that. A test should pin down that the attendance given reaches runAndWait unchanged.